The download dialog's outcome handling refers to its message strings and icons only by bare numbers: 113, 136, 116, 172, 144, 121, 122 and 119. Nobody reading a message-box call can tell which message it shows without opening the resource table. A renumbered or mistyped id would silently show the wrong text. I want every resource reference here, and in the rest of the session code, to name what it means. The program's behaviour must stay exactly the same: the same messages, icons, buttons and control bindings.

Today the outcome code calls `LoadString`, `AfxMessageBox` and `SetIcon` with integer literals. A write failure loads string 113 and formats it with `m_localPath`. A bad passive reply shows 136. Unsupported authentication shows 116 unless a mirror list is in use. `Note::Receiving` sets icon 172 when a list is running. `replyRefused` picks 144 for 404/410, 121 for other codes up to 499, and 122 with a yes/no prompt above that. `askResumeLaterAndGiveUp` asks with 119. The logic is easy to follow, but the meaning of each message lives only in the resource script. The include of `platform/resources.h` brings in the loader but no names for the ids.

The root problem is that no single place gives these ids names. The sibling session files repeat the pattern: 141, 143, 105 and 145 in the mirror-list code, 107, 108, 111 and 120 in the connection code, and plain control ids like 1020 in the dialog's data exchange. Fixing only this file would leave the convention half-adopted. So I'm putting the named ids in one header under a `res` namespace, next to the resource loader, and converting every session file to it in the same pass. I considered local `constexpr` values per file, or comments beside each literal, but both duplicate knowledge that belongs with the resource table and can drift from it. A shared header is also what the resource script can include, so both sides agree by construction.

Once the ids have names, the changes here are mechanical. Each literal becomes its name: `IDS_WRITE_FAILED`, `IDS_PASV_FAILED`, `IDS_ONLY_BASIC_AUTH`, `IDI_WORKING`, `IDS_NOT_FOUND`, `IDS_SERVER_ERROR`, `IDS_SERVER_ERROR_RESUME_LATER` and `IDS_RESUME_LATER`. The include switches to `resources/ids.h` and `resources/resources.h`. None of the conditions change: the `m_useMirrorList` guards, the `code <= 499` split, the `IDNO` checks, and the order of `deleteQueueEntry`, `closeConnections` and `EndDialog`.

The main risk is a name bound to the wrong number, so each constant must carry exactly the value its literal had. Shared ids need care. For example, 107 appears in several files and should become one name, and 172 is used both here and in `openConnection`, so both must point at the same `IDI_WORKING`. Where a literal is a standard dialog id, like 2 for the cancel button, I'd rather use `IDCANCEL` than invent a project name. I still need to check that every other includer of the old `platform/resources.h` compiles against the new location, and that the resource script agrees with the header.

For tests, the useful thing to pin down is that each named constant equals the number it replaces, ideally with compile-time asserts beside the header. Beyond that, a check that driving each `Outcome` and each `replyRefused` branch still loads the same string id and shows the same buttons would catch any slip in the mapping.